When a split's parts fill the first disk, the next disk of the same size gets refused: the check says there is not enough room, even though the part, manifest and index would fit. Room should be counted the way the plan counts it, so equal-sized disks work.

Today PlaceRefusal works out the need as room->Taken(wanted.bytes), the whole blocks of the total bytes, and then adds one more block for each name in wanted.fileNames. The plan probably counts each file's blocks on its own, so the part, the manifest and the index each round up separately. A lump sum plus a spare block per file does not match that. For a part sized to fill the disk, the extra blocks make the need bigger than the empty disk's budget, and the next disk is refused. I'll let PlaceWanted carry each file's size in the same order as fileNames. WantedFor fills it with the part's size and set.manifest, and adds set.index only when it adds the index name.

When the sizes line up with the names, the need is the sum of Taken over each size. If they don't, for a caller that doesn't fill them in yet, I keep the old estimate. The test should split onto three disks of 4 MiB each with FillDisk, expect two prompts and three files on every disk, then empty disk 2 and check that PlaceRefusal on the first prompt's place returns an empty string.